The B-tree header and its callers write bare magic numbers for on-disk sizes, such as 80 bytes for the system block flush and 65536 for the page size. These should come from one shared definition of the file format. Also needed: a clear, distinct error when a descent goes deeper than the tree's maximum height, since only a damaged file does that.

Today the header forward-declares PageHeader and BTreeInfo. FlushHead defaults to flushing 80 bytes, a literal that silently has to match the size of BTreeInfo. Callers like the benchmark's BenchTree pass 65536 as the page size. If the layout ever changes, these literals drift apart without the compiler noticing. I'll include FileFormat.h, which probably defines the on-disk structs and constants together. The forward declarations then go away, the FlushHead default becomes BTREE_INFO_SIZE, and BenchTree passes TamBTree::PAGE_SIZE. Other callers that hard-code 65536 or 80 still need a look.

For descents, I'm adding a noreturn ThrowTooDeep next to ThrowInvalid, for when a walk passes MAX_HEIGHT levels. Its definition and the loop checks in the descent code still have to be written. A test should confirm that BTREE_INFO_SIZE equals the old 80 and PAGE_SIZE the old 65536, so existing files stay readable. It should also feed a corrupted file whose descent cycles and expect the invalid-tree error.